The test sources, and some of the code they exercise, do not follow one consistent layout. Wrapped calls align their continuation lines under the opening parenthesis. Braced initializer lists have no inner spaces. Empty class bodies are written as `{}`. Constructor initializer lists sit on one line. Because of this, any tool-driven edit produces noisy, unrelated whitespace changes. These files should match the project's chosen formatting style, with no change to behaviour or to any test expectation, so that later reviews show only real changes.

Right now this settings-panel test file is laid out in an older style. The parameterised fixtures `PanelOpenTest` and `ReadSettingsNumbersTest` end with `{}`. The `INSTANTIATE_TEST_SUITE_P` calls open their argument list on a new line and align each `OpenCase` or `NumberFieldCase` under the first one. The caption expectation in `FrameSizeFollowsThePictureAtFourToThree` wraps its string concatenation with a deep hanging indent. The range-for in `CreationNamesAndTheFreeNumberQuestion` iterates over `{0, 1, 2, 3, 5}` with no inner spaces. None of this is wrong as C++, but it does not match the style the rest of the project is moving to.

The cause is simply that the formatter's rules and the file's contents have drifted apart. The target style is clear from the neighbouring code:
- a fixed four-space continuation indent instead of alignment to the open parenthesis;
- spaces just inside braced initializer lists, and `{ }` for empty bodies;
- constructor initializers broken before each comma;
- long assignments wrapped before the `=`.

`SettingsPanel::RefreshPanel` and the `FormMainTest` constructor need the same treatment, as do the dialog tests.

I want to reformat mechanically with the formatter rather than touch these spots by hand. Hand edits would fix the obvious cases and miss others, and the next automated pass would churn the files again. A single whole-file pass means later runs are no-ops. Limiting the pass to only the lines I happen to edit later would keep the mixed style alive for a long time.

The risky spots are where layout sits close to meaning. The caption expectation builds a `std::string` from a literal plus `std::to_string` pieces. Rewrapping it must keep the exact text "Travelia version: 0.6 - pano.bmp : " and the " * " and " pixels" pieces in the same order. The about-box check in the dialog tests relies on two adjacent string literals being concatenated. Moving them to new lines is fine as long as no comma or operator slips in between. The parameter tables must keep every field in place, including the `nullptr` error messages and the "huge" case that expects "-631655765" from the 32-bit product. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` must stay attached, because the generated test names depend on them. In `RefreshPanel`, wrapping `s.EditFrameWidth` and `s.EditFrameHeight` before the `=` must leave the `std::int32_t(std::uint32_t(...) * std::uint32_t(...)) / Aspect...` expressions exactly as they are.

Besides this file, the same pass has to cover the other tests: the overwrite-dialog and about-box tests, and the main-form tests with their menu caption lists. It also has to cover the settings-panel implementation, including the `readOutputSettings` message-box call. Probably the whole source tree should go through it in one sweep, so that no file is left in the old style. The formatter configuration itself likely needs a look, to confirm these rules are what it actually encodes.

For verification, no test should change in meaning, so the existing suite should pass with the same test names and the same parameter sets. A useful guard is a format check in the build that reports any file differing from the formatter's output. That pins the style down and keeps this drift from coming back.